A single-line If whose Then is followed directly by a colon, as in "If a Then: b = 1", is taken for the start of a block If. The listing then opens a level that never closes, and indentation and marks go wrong for every line after it. Such lines should be treated like any other single-line If, including when the If runs over a "_" continuation.

Process_Line probably decides single-line versus block If by what comes after Then. A colon is a statement separator, so the present check most likely treats "Then:" as Then ending its statement, the way a block If looks. That leaves Bracket_Level one too high. I want the rule to be that a colon right after Then still counts as a body on the same line: any real statement after Then makes it single-line, and only a bare Then, or Then followed by a comment, opens a block. I need to check that a line ending in "Then:" with nothing after the colon is still handled on purpose.

The continuation path matters too. When "If c _" is left pending and the next line "Or d Then: e = 1" completes it, the same rule has to apply where the pending If is resolved, not only in the direct case. The test should feed both forms plus a plain "x = 1" line, check that Page_Text keeps the "$^" and "~~" marks expected for single-line Ifs, and check that Bracket_Level ends at -1.